Reading a raw RGB565 frame from a file checks the header's declared size against width and height, the file length, and the frame cap using inline logic that the library's own frame checker repeats. The two copies can drift apart. The file reader should apply the same header rules as the rest of the raw-frame code, with the rules kept in one place.

Right now readFrame reads the header with wp_raw_read_header and then does its own check. Width and height must be positive, and size must equal kWpRawHeaderSize plus width times height times 2, worked out in 64 bits. That expected size must be no more than the file length and no more than kXImageMaxFrame. Only after that does it allocate, read the whole frame and run wp_raw_check_rgb565 on it. The header rule is the same one the library states for in-memory frames, but here it is written out by hand. I'm moving it into a library helper, wp_raw_rgb565_size. It takes the parsed header, the number of available bytes and a cap, and returns the total size, or 0 when the header fails. I'm not allocating first and letting wp_raw_check_rgb565 reject afterwards, because the size has to be proven before anything is allocated.

In readFrame, a zero total then means nothing gets allocated, so frame stays null. The result is the same as the old ok flag being false. Edge cases to keep: zero width or height, a size field that doesn't match, and products that overflow 32 bits. A test should check that the helper returns the exact size at the limits and 0 one byte past them.